The main key latch in p_OnUpdate and the options box's key latch each keep their own copy of the list of watched actions (the directions, the six buttons and back) and each do their own poll over it. Highscores is also sized with a bare 150. Two copies of the same list can drift apart, and a magic size hides what the array holds. Both latches should read one shared definition of "which watched action is held", and the highscore array should be sized from the named highscore layout.

Today p_OnUpdate keeps a local kLatchActions array. For each action in that order it sums p_PlayKey(action, 1, player) over four players and takes the first action with a nonzero sum as `active`, or -1 if none. The options box keeps an identical array and frees OptionKeyLatch when none of those actions passes its local Any(), which calls p_PlayKeyAll(action, 1). So the same polling list lives in two places, and the two sides use different calls to ask whether an action is held. The constructor also sizes Highscores with 150, while the save code has its own names for the highscore tables.

I'm moving the list into the input file next to p_PlayKey. A HeldLatchAction(app) there returns the first held action, or -1, and the options box then compares that result against 0. Any and Cue become shared inline helpers in the header. In p_OnUpdate, `active` comes from the helper, and the rest of the latch logic stays as it is: the Back check that closes the options box or credits, and the KeyLatch reset. The order matters because `active` is compared with Action::Back, so Back has to stay last and the directions and buttons still win when several are held. Highscores gets Highscore::Length, which is also 150.

The one behaviour risk is whether p_PlayKeyAll(action, 1) agrees with summing p_PlayKey over four players. I still need to check that in p_PlayKeyAll. A test should hold Back together with a direction and confirm that the options box does not close, hold only Back and confirm that it closes once, and confirm that the latch clears after release.